Importing an old Jet book needs far more memory than it should. The reader hands its tables over as one stream, and the importer waits for all of it. It then turns the whole stream into a complete in-memory book and only after that writes the new book. A large book is held in full, in more than one form at once, up to the stream limit. I want the reader's output written and decoded record by record as it arrives, so that no more than the current record is held. Errors, limits and messages for cut, garbled or refused streams must stay as they are.

Today the writer appends every record to one QByteArray and never lets go of it. On the reading side, decodeSourceBook takes that whole array. It checks the magic and the MaxStreamBytes limit up front, then walks it with a StreamReader that fails with "the reader stopped before the end of the file" whenever data runs short. It builds a SourceBook holding every table's rows. 'E' is accepted only if the reader is at the end of the array and a Jet version was named. The importer then works from that finished SourceBook.

That is where the memory goes. The stream may be as large as MaxStreamBytes (1536 MiB), and the decoded book repeats every body as QStrings on top of the raw bytes. Nothing can start until the last byte is in. The fix has to work on both sides. The writer must be able to pass bytes on as it goes, and the decoder must accept them in pieces of any size.

For the writer, I add an optional flush callback to SourceStreamWriter. After each whole record, once the buffer reaches a threshold of 1 << 20 bytes, the buffer goes to the callback and is cleared. end() always flushes what remains. Without a callback the writer behaves as now, so encodeSourceBook and the other existing users are untouched.

For the reader, I split decoding into a pushable decoder that hands each record to a sink interface. The sink gets version, table names, each table header before its rows, every row, and the end. I considered a resumable state machine that stops in the middle of a field. It is simpler to parse a record from its start and throw a private marker when the bytes run out. The decoder moves its position only after a record is complete, so a partial record is parsed again on the next feed. Records are bounded by the value limits, so the repeated work stays modest. decodeSourceBook becomes a thin wrapper around a collecting sink, and its callers and messages stay the same. The importer then becomes a sink itself. requireBookShape has to take the table names and the header pointers instead of a SourceBook. How the reader side wires in the flushing writer still needs a look.

Several edge cases follow from feeding in pieces. The magic can arrive split, so feed waits until it has all of its bytes. An empty stream, a stream that never got its magic, and a stream without 'E' are reported from finish(). MaxStreamBytes is now checked against a running total. Anything after 'E' is refused, whether it sits in the same buffer or comes in a later feed. The table and row limits move to counters, since no book is kept. A text length over its limit still fails at once, before the decoder waits for more bytes. An 'X' refusal throws with the reader's own message, as before. Consumed bytes are dropped when the buffer is fully read or the position passes 1 << 20, so the buffer keeps little beyond an unfinished record.

The tests should feed an encoded book in pieces of 1, 2, 3, 7 and 64 bytes. Each run must reach the end and produce the same rows. A book written through the flushing writer must come out byte for byte equal to the encoded stream, with the writer's own buffer left empty. The existing cases for huge lengths, bad UTF-8 and cut or garbled streams must still throw.